A robots.txt Crawl-delay that is absurdly large (say 1e9, or beyond any double) should not stall a server's crawl indefinitely. It should be capped at 120 seconds so the server keeps being crawled, just slowly, and the crawl log should say that the cap applied.

Today the chosen group's Crawl-delay is parsed from a double into an int of milliseconds, and the server policy waits that long between starts. For a value like 1e9 seconds, the conversion probably overflows or yields a wait no crawl outlives. I plan to keep the delay as seconds in the group and clamp it once, to TRobotsTxt::kMaxCrawlDelayMs, with a flag saying it was capped so the scanner can log it. I prefer this to rejecting oversized values: the site clearly wants a slow crawl, and treating it as no delay would do the opposite. Values with no usable length (negative, nan, "2,5", empty, underflow) still mean no pause.

In the policy test, I want to pin down that after robots.txt with "Crawl-delay: 1e9" arrives and a start happens at 2s, a judge at 3s gives Wait with LastWaitMs equal to the cap minus 1000, and a judge at 2s + 120s gives Start. That shows the gap is the cap, measured from the last start, and that the server is not blocked after it.